SQL string quoting is scattered. Record lookups in the shell call a quoting helper that sits in the records layer, and other code escapes apostrophes by hand. All database code should share one quoting routine, so every query escapes names the same way.

Right now RecordCommands::chooseRecordId builds its lookup on [E1] by [KEN] with records::quoted(name). The export/import form's KOPIEREN does the same. The installation code duplicates the apostrophe doubling inline for the [ADMIN] lookups, and that duplication is going into an admin-table helper. Quoting is a database concern, not a records one. The shell and import code should not have to reach into the records module just to escape a literal. So I'm moving the helper to db::quoted in its own platform/db header. That header also serves the database file code.

In this file the edit is small. I include the new Quoted header and switch the call to db::quoted. Nothing else in chooseRecordId changes. The KOPIEREN call changes the same way. records::quoted probably still needs a look for other callers before it goes away. A test should pin down that a name containing an apostrophe is doubled and wrapped in single quotes, and that the matching E1 row is still found.